The list box class exposes nearly all of its state as public fields: its font, background and drawing options, locked-row colours, click and double-click bookkeeping, key repeat state and its scroll bar. Any caller can change these mid-frame and break the widget's invariants, and readers cannot tell which fields are meant as its interface. Only what callers genuinely need should stay public: the box, layout, selection, highlight colour and row limits. Everything else should be internal. Nothing should change at run time: drawing, clicking, double-clicking and arrow-key movement must behave as before.

Today TListBox declares nearly all its state in its public section. That includes the drawing settings (Font, DrawBox, Background and its offsets, TextBorder, RoundHeight, HighlightUnder, NoShadowOnHighlighted, LockedArray, LockedColor, Scale, OldScale), the input bookkeeping (Clicked, DoubleClicked, DoubleClickTime, DoubleClickCounter, ClickSound, ArrowKeysMoveHighlight, UpKeyRepeat and DownKeyRepeat) and the owned ScrollBar. Private helpers such as SyncScrollBar and MoveSelection already rely on these fields, so outside writes can leave them out of step. Box, Gap, the line metrics, Index, TopIndex, Value, HighlightCol, Limit and DisplayLines remain the real interface.

I will move the internal fields to the private section after the helpers and sort them into two commented groups: how rows are drawn, and how clicks, keys and the scroll bar move the selection. I will also note that OldScale holds the bitmap font's scale so it can be restored after drawing. I prefer this to adding getters and setters for each field, because Create is a static member and can still set them directly, and the other widgets, the sprite and the button, are being tightened in the same way. Accessors would only add surface area that nothing needs yet.

Before I do this I have to search the project for outside reads or writes of the moved names. Callers that poll Clicked or DoubleClicked, or reach into ScrollBar, are the likely cases, and each one needs either to stay public or to get a narrow method. Reordering the members changes their construction and destruction order: ScrollBar is now destroyed first. That should be harmless, but any constructor initialiser list could trigger reorder warnings, so it needs a look. The members keep their default initialisers. A test should confirm that a list created through Create draws the same rows, highlight and locked colours, and that a single click, a double click within the configured time, arrow-key repeat and scroll-bar dragging update Index, TopIndex and Value exactly as they do today.